The AVX2 fast paths for gated row resampling and pixel rotation should run on every toolchain we build with. Both spill vector lanes into small stack arrays that must be aligned, and some compilers probably do not honour that alignment on the stack, which could make these kernels fault. Rotation output should also not depend on which C runtime's round() is used.

In gatedRowsAvx2, when some lanes are unsettled, the code spills s.r, s.g, s.b, s.w and s.whole into an alignas(32) double lanes[5][4] using _mm256_store_pd. rotatePixelsAvx2 does the same with an alignas(16) int32 array and _mm_store_si128. These aligned stores fault if the address is not actually aligned. Stack over-alignment is probably not honoured everywhere; some Windows GCC targets are the likely case. I could try to force stack realignment with compiler flags, or read lanes out with extract intrinsics. Flags are fragile across builds, though, and extracting five vectors lane by lane is verbose. The simpler fix is to drop the alignas and use _mm256_storeu_pd and _mm_storeu_si128. On AVX2-class hardware an unaligned store to an address that happens to be aligned costs about the same. The gated spill only happens on the slow path, when redo is non-zero, and the rotation spill whenever mask is non-zero; in both the lanes are read back one scalar at a time, so nothing else relies on their alignment.

In other files, the reference rotation and the size computation in rotateBuffer switch from std::round to roundHalfAway, because some runtimes' round() returns 1 for 0.49999999999999994. The roundHalfAway test now checks against a table and an independent model instead of std::round. For the kernels, the existing fast-path-versus-reference tests, such as RotateFastPath, should pin the behaviour down. They need inputs that actually reach the unsettled-lane and masked-lane branches, so the unaligned spills are exercised.